When the skinned arm's shoulder bone sits under a turned model, the exported skin binds its weights to the bone frame itself. The result is that the bind pose lands in the wrong place for loaders. I want the skin to bind to a frame placed where the arm is bound, and I want the round-trip test to expect that frame's name.

Today SkinWeightsRecord writes the raw cleaned bone name and an offset built from the bone's own offsetMatrix. When the model carries a turn above the bone, the bone frame and the skin's bind space disagree, and nothing in the file reconciles them. The other pieces handle this. Before frames are written, a planning pass can give a bone a skinFrameName. The frame writers then emit an extra child frame under that bone, and the weights record asks SkinBone for the frame to name and the matching offset, looking the bone node up through nodeMap. That lookup falls back to null when the bone wasn't exported.

I'm keeping the bone's own frame and its animation tracks untouched and adding a child frame. Rewriting the bone's transform would break the animation keys. In this test only the shoulder has such a frame, so the expected bone set becomes Shoulder_Skin plus Elbow. The rest of the test should still pin down that the weights for each vertex sum to 1 and that every arm vertex is covered.